Several data rows in the axis tracking tests run past the column limit, and the same is true in other test files. They do not match what the project's formatter would produce. I want these tests reformatted so every line fits the limit. Running the formatter should then leave them untouched. No test value, row name or behaviour should change. This matters because formatting checks should pass, and later edits should not drag in unrelated whitespace noise.

A few `QTest::newRow` lines in `tracksSequence_data` and `placesRoundTicks_data` put a whole data row on one long line. Examples are "growth keeps the minimum", "slide down after first X slide" and "time plot". They are longer than the neighbouring rows that already fit, and the formatter would wrap them. The other test files have the same kind of drift: long `QCOMPARE` calls, function signatures and `addRow` chains. So this is probably a formatter pass over the test sources rather than a change to any one test.

I want the layout the formatter itself chooses, not wrapping by hand. Otherwise the next automatic run would rewrite my choices again. For these rows that means one of two breaks. Either the stream moves to an indented continuation line right after `newRow("...")`, or the trailing `Values{...}` wraps with its `<<` aligned under the first one. The formatter picks whichever fits. Hand-tuned alignment might read nicer in places, but it would not survive.

The risk is accidental edits to data. Every value, row name and column order must stay exactly as is, including the `Values{...}` initializers and the doubles like `150.0` and `550.0`. Otherwise a data-driven test would quietly check something different. To verify, the suites should build and every row should still pass under the same names. A second formatter run over these files should change nothing.